The viewer cannot choose which Vulkan path renders its frames. Today `--device vulkan` has no way for the user to pick between the Vulkan device's exact path, which reproduces the CPU device's pixels in double precision, and its fast single-precision path, which lands within a pixel of them. Interactive viewing should use the fast path by default. Users should be able to ask for the exact path with `--exact`. The flag only makes sense with Vulkan, so with any other device it should be refused with a clear one-line error.

Right now `openDevice` takes only a device name, and for "vulkan" it calls `vulkan::makeDevice()` with nothing to choose the path. Neither orv-view's `run` nor the viewer_frame tool can say which path it wants. The Vulkan device appears to have a `DeviceOptions` with an `exact` field already, so what's missing is a way to carry the choice from the command line down to it.

I'll add a boolean `exact` to `view::Options`, defaulting to false so the viewer gets the fast path unless asked. `--exact` becomes a bare flag handled next to `--pose` and `--stats`. `openDevice` gets an `exact` parameter that defaults to true, so other callers that pass only a name probably keep the exact path; I'd still check who calls it. The parameter is `[[maybe_unused]]` because builds without Vulkan never read it. Both `run` and viewer_frame pass the option through. The other design was to quietly ignore `--exact` on the CPU device. I'd rather refuse it with "--exact goes with --device vulkan", which matches the other cross-option check, "--colors and --edges go with --scene FILE". Both checks run after the whole argument list is parsed, so argument order doesn't matter. The usage text needs the flag in the synopsis and a line explaining it.

The options test should add `--exact` to the parse of every option and assert the field is set. It should check that `--device vulkan` on its own leaves `exact` false, which pins the fast default. It should also add `{"--exact"}` to the list of wrong inputs, expecting the message above, since the default device is cpu.